Function names in the box-art and catalogue code mix styles. Some helpers start with a capital letter (ResolveBoxArt, ScaleDownToFit, ConsoleKey, CustomCatalogueRow, RowTexts, ShownRowText) and others start lower-case (loadBoxArt). That makes the API harder to read and to remember. These names should follow one lower-camel-case convention. Callers, tests and benchmarks must keep building and behaving exactly as before.

In this file, loadBoxArt is already lower camel case, but it calls ResolveBoxArt and modGDIPlusResize::ScaleDownToFit, both capitalised. Other files are moving the same way. The console key helper becomes consoleKey, the catalogue helpers become customCatalogueRow, catalogueFilePath, rowTexts and shownRowText, and even a local constant, Bullet, becomes bullet. So here I rename ResolveBoxArt to resolveBoxArt at its definition and at its call in loadBoxArt, and switch the call to scaleDownToFit. I leave BoxArtPathFor, LoadPictureFile, LoadCatalogue and CatalogueRowAt alone for now, because touching them widens the change past what the other edits in this change cover. The behaviour is unchanged: the same choice resolution, the same white box with the error description when even the placeholder fails, and the same "No cover picture: %1" tooltip.

The header declaration keeps its default empty dataFolder under the new name. Every caller must move together, including the box-art tests and the benchmark that resolves Xbox row 1. The resize test now calls kestrova::modGDIPlusResize::scaleDownToFit fully qualified. The existing tests already pin down the behaviour: no choice for out-of-range positions, the placeholder-only versus missing choices, and a folder named like the cover not counting. The remaining concern is simply that everything still compiles and links, so a repository-wide search for the old spellings is still needed.